Walking a server's folder tree for a transfer has no upper bound on what it gathers. A server that offers a huge, or endlessly growing, tree keeps the walk listing and the job holding every entry until memory or patience runs out, and a partly listed tree then gets half copied. A transfer should stop walking once its folder walks have gathered more entries, or more bytes of paths, than the job allows. It should then fail with a clear reason and copy nothing from that tree. The bounds should be settable as global options.

Right now CFtpNode::Load takes only a connection, a filter, a stop callback and a retry callback, and it passes the last three one by one into LoadLevel, which recurses. Every listed folder, file or file-link that the filter does not skip becomes a child node, and nothing counts how many. CFtpSource::LoadWhole only tells an abort apart from an unlistable folder, and it returns nothing, so ScanTree always goes on to AddTree. The fix is a budget that belongs to the job, so every walk in one transfer draws from the same pool. Load gets an optional budget pointer, null by default so other callers keep their behaviour.

Passing a fifth parameter down the recursion gets clumsy, so I am bundling filter, stop, again and budget into a Walk struct that each level takes by reference. A static Keep charges each kept node against the budget by its path length, and only nodes actually kept count. That means filtered entries and links to folders are free, and for that AddLinkChild has to return the node it made, or null. Once the budget is spent, the rest of the listing callback is still read for the fingerprint but drops its entries, and the Busy retry loop must not try again. Whether LoadLevel recursing into children also stops early still needs checking in the rest of that function.

LoadWhole returns false when the budget is spent. It empties the tree and reports the budget's reason, and ScanTree abandons its step. Settings and global options need the two bounds with defaults from CWalkBudget. Tests should pin that a tree just under the bounds loads whole, that one entry or one path byte over fails with an empty tree, and that filtered entries are not counted.